When the link checker reads a page, every link value is copied into a fresh string, even when the value is exactly as written in the page's text. Pages can carry many links, most of which pass the check and are dropped a moment later, so this is a lot of allocation and copying for nothing. Reading for the checker should avoid copying such values while the page's text is still at hand. Links read to be kept must stay complete as they are now. Broken links, which outlive the page, must still hold values of their own. Every case must come out the same either way.

Today LinkReader takes a countLines flag. When it is false, AddLinkAt leaves the line at 0 for HtmlLinkLine to count later; that is how the checker reads pages. Every link's value, though, goes through Value(recorded).toString(). Even when the raw attribute text needs no decoding, that allocates and copies. The checker then resolves each link against the tree, and it keeps only the broken ones. So for a typical page almost all of those copies are wasted. The text itself is a QString that stays alive through CheckLinks.

The two things the checker's mode does differently now have one cause: the links are used at once, while the text lives. So I'd rather replace the bool with an enum, HtmlLinksUse { Kept, CheckedNow }, than add a second bool. Kept counts lines and copies values. CheckedNow leaves lines to HtmlLinkLine and lets values view the text. A new helper, ValueString, slices the raw attribute. If AttributeValueNeedsDecoding says the value changes, it still builds a real string from Value. Otherwise, under CheckedNow, it wraps the slice with QString::fromRawData, and under Kept it copies the slice. The decoded case can't view anything, since the result doesn't exist in the text. I'm changing only the two attribute paths in the href and resource branches. Values from inside a decoded value, such as srcset candidates, keep their existing path.

The danger is that a fromRawData string dangles once the text is gone. Copying such a string shares the raw pointer rather than taking a buffer, so the checker has to make a real copy for anything that outlives the page. BrokenLink values get an OwnCopy that constructs from constData and size. Anchors are collected separately, so I should check that the anchor set, which is kept across pages, never holds views. anchorsOf passes a temporary text, which is fine only if the anchors it keeps are owned strings; that still needs a look. The default argument stays Kept, so other callers behave as before. The header comment should explain the lifetime rule.

For tests, the existing LinksOf helper already reads each case a second time the checker's way and compares. It should now use CheckedNow, so every case pins that view-backed values equal the copied ones, including values that need decoding and ones that don't. The fuzzer does the same comparison with arbitrary input.